The hexdump command silently lists only the first 65535 bytes of a longer file. Its CRC line then looks as if it covers the whole file, which misleads users. When a file is cut off, the command should say so on the error stream.

Today hexdumpCommand reads at most maxDumpBytes through readInput and dumps whatever came back. A file of exactly maxDumpBytes and a longer file look the same, so the command has no way to tell whether it truncated anything. I don't want a separate stat or size query, because the input can be standard input. So I read one byte past the limit and check whether bytes.size() exceeds maxDumpBytes. That means buildDumpLines now receives up to maxDumpBytes + 1 bytes. I still need to check whether it caps the listing and the CRC at maxDumpBytes itself, or whether I must pass a clamped count. If it doesn't cap, the extra byte would show up in the dump.

The warning text comes from dumpCutWarning, which the web front end shares. It goes to io.err so the dump on io.out stays clean. For standard input I name it "Standardeingabe" instead of the raw path. Tests should cover three sizes: exactly 65535 bytes gives no warning, 65536 bytes gives the warning, and the dump and CRC stay identical in both cases.